This demo program writes the board image as a binary PGM through its own private helper, while PNG writing already goes through the shared cairo backend. PGM output should also come from the backend, so that every program writes PGM files the same way and the format and its error handling are maintained in one place rather than copied into each demo.

Right now the demo defines writePgm locally. It opens an ofstream in binary and truncate mode and writes a "P5" header with width, height and 255. It then writes each row through pointToRow, because rows may be padded, and throws ccArchive::FileError if the stream has failed after close. The PNG beside it is written by cfCairoWritePng from the backend, so the two image writers live in different places for no good reason. I plan to use a backend PGM writer, cfWritePgm, declared in backends/cairo/imagefiles.h. I would rather do that than keep the local copy, because other programs probably want the same thing. The header for it probably still needs adding, or checking, in the backend.

Once the helper is gone, the demo no longer needs fstream, and the new include replaces it. The backend function has to keep the current behaviour. It should take the same const pel buffer, write row by row so row padding is skipped, and report write failures as an exception that the surrounding try block still catches. report() and the file listing stay as they are. A test should write a small buffer whose row stride is wider than its width. It should then check the exact header bytes and that the file size is the header length plus width times height. It should also check that an unwritable path raises an error.